Lux calibration decides and shows every result itself: it pops warnings and confirmations, reloads parameters when the tester is missing and handles its own button locking. A caller cannot learn whether a calibration succeeded, was declined, aborted, refused or cut short, and the routine cannot be exercised without a live window and equipment. Calibration should report what happened, including the reading, the new factor, the factor it replaced and, when a write was interrupted, the address involved. The caller then decides how to present it. Field contents and the user-visible messages should stay as they are.

Today `LuxCalibration` returns nothing. It locks all controls, swaps the calibrate button for the abort button, and checks the link by comparing `checkConnection()` against a single Ack byte. When the tester is missing it warns and calls `LoadParameters`. Otherwise it reads the photodiode, computes the factor with `conversionFactor`, asks for confirmation, calls `form.aboutToWrite()` and writes through `Equipment`. It catches `OrvaError`, treats a `NoAck` status as its own warning, and at the end beeps, restores the buttons, clears the abort flag and reapplies the access level. Every result is a direct `form.warning` call, and controls are addressed by string names like "CmdCalibraAna".

The core problem is that outcomes are swallowed into dialogs. The other operations, such as sending and loading parameters, are moving to a shared model: they take `OpContext`, talk to a `Tester`, address controls through the `Control` enum and return an `Outcome`. Lux calibration has to match that model. I'll return an `Outcome` whose kind says Aborted, Failed, Declined, Refused, NoTester or Incomplete. It also carries the reading, the factor, the previous factor and, where it applies, the cause and address. Message texts for the no-tester, no-factor and no-reading cases stay word for word so users see the same thing.

I'll split the work. Everything from the photodiode read onward goes into a helper, `measure`, that can return early, so the main function only covers setup, the no-tester branch and translating link loss. The lock/swap/restore and beep bookkeeping moves into a `TransferScope` built with the calibrate and abort controls. It probably does what the old tail did, and I need to confirm it also beeps and reapplies access. I considered keeping a `try` around only the write, as before. But the tester now signals a lost link by throwing `TesterLost` from both the read and the write, so one catch around `measure` is simpler. It can tell them apart: a loss with an address means the write was cut short, so the result is Incomplete and the factor may not be stored. `LinkStatus::NoReply` keeps the old "sent no reading" text, and anything else becomes a generic failure described through `TesterMessages`. In all three cases I blank the reading and factor fields, since nothing read can be trusted.

The edge cases need care. A failed read or a set abort flag gives Aborted with no text. A reading at or above 0x80000000 or an unusable reference keeps the old factor and returns Failed with cause NoFactor, and it still records the reading. Declining restores the kept factor and sets the reading to "0". The old `aboutToWrite` hook becomes an optional `policy.beforeWrite`. If it returns an error, the result is Refused and nothing is written. A write that comes back `Written::Aborted` gives Aborted, and a file error gives Failed with cause File. In the no-tester branch the reload is now governed by `policy.reloadWhenNoTester`. When it reloads, the warning must go to `policy.present` first, because the reload replaces fields, and the outcome is marked shown. A Fatal result from `LoadParameters` takes precedence. `setEnabled` becomes `setOpen` for the calibrate button.

Elsewhere, the callers in the main window have to present the returned `Outcome`. `LoadParameters` must return an `Outcome`, and the `Tester` API must offer `readPhotodiode`, `writeParameter` with `WriteMode::Number`, and `link().abortFlag()`. I still need to check how the old `NoAck` path now surfaces; I expect it arrives as `TesterLost` carrying an address.

Tests with a fake tester and form should pin down the following. An out-of-range reading gives NoFactor with the kept factor restored. Declining leaves "0" as the reading. A refusing `beforeWrite` gives Refused and no write. A loss during the write gives Incomplete with the address and empty fields. A silent read gives the "sent no reading" message. No tester with reloading disabled gives NoTester and no reload. The low-beam channel is 11 or 7 depending on the lamp list, and the high beam uses 9.